Enabled users can still write directly to the shared transfers table, and a write right on a table shared by every user lets one of them lock it against everyone's sign-in. Transfers should be stored, taken and cleared only through the server's own functions. The administration-marking test has to keep working under that rule.

The test AdministrationIsMarkedAndKeepsWhatItSent waits for the task, packs a unit, then uses the management connection (`cliente.abrir("SIS_MIRTEL")`) to run a plain `UPDATE Transferencias SET idTiposTransferencias = 1`. That retypes the packed row so the later unpack on the destination alias finds it. Its case table then checks that requests containing "UPDATE Transferencias" are not marked as administration. Once users lose INSERT, UPDATE and DELETE on the table, that UPDATE is refused. Packing, sending and taking now go through `veld.agregar_transferencia`, `veld.borrar_transferencias` and `veld.tomar_transferencia`.

I can't retype the row in place any more. Instead I read the user's own rows through the `qTransferencias` view and feed each `Usuario` and `Binario` into `veld.agregar_transferencia` with type 1 and a NULL date, which the function probably fills in. The packed row stays where it is alongside the new one, so the unpack should still pick up the type-1 copy. In the case table, the "UPDATE Transferencias" entry becomes "veld.agregar_transferencia", still expected unmarked, so the test keeps checking that an ordinary transfer insert is not counted as administration.